The test for the complementary curves of a curve's ends owns its results only by hand. It deletes each returned curve manually, so any assertion that fails first leaks the rest. The start and end ray cases are written out twice, and the start case checks less than the end case does. Refused calls are checked for an empty result only once, after all of them have run. The file also includes an ellipse header it does not use. I want the test to own its results automatically, check both ray ends the same way, and check each refusal on its own.

Today ComplementaryCurvesContinueTheEnds shares one QvArray<QvGeCurve3d*> across the whole test. After every successful ray or arc call it runs delete curves[0] and removeAll(). The loop at the end deletes the two NURBS pieces. An ASSERT_EQ failing between a successful call and its delete returns early and leaks whatever qvgeGetComplementaryCurves handed back. A sanitizer run would report that leak on top of the real failure. The bookkeeping also makes the test hard to read.

The start and end ray cases are uneven. The kEnd call asserts one curve of type kRay3d before casting, but the kStart call casts curves[0] straight to QvGeRay3d with no count or type check. If the start side ever returned nothing or a different curve, the test would read through a bad cast rather than fail cleanly. The three refusals (a default QvGeCircArc3d, side 3, a QvGeRay3d) share one array, and EXPECT_TRUE(curves.isEmpty()) runs only after all three. A refusal that left curves behind would show up there only mixed with the others, or be masked by them.

My plan is a small helper in the test's anonymous namespace. It takes the curve, the side, and an expected ErrorStatus that defaults to eOk. It makes the call and expects that status. When the status is not eOk, it also expects the array to be empty. It returns the curves as std::vector<std::unique_ptr<QvGeCurve3d>> built from the array's range, so every result is owned the moment it comes back and freed on any early exit. Inside the helper I must use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void. That is fine: a mismatch is still reported, and the caller's own size and type assertions guard the dereferences.

With the helper, the two ray cases become one loop over (side, expected base point) pairs: kEnd with (0, 10, 0) and kStart with the origin. Both now assert a size of 1 and kRay3d before the cast, and both check pointOnLine and a direction of -X. The arc loop keeps its checks but works through references. The expected length stays 2.0 * 1.5 * kPi, the start point is still the matching end, and a point just past startAng still leaves the original arc. Each refusal becomes a single helper call that checks its own status and its own empty result. The NURBS case keeps its two-piece size check and the matching of the extension's end to the ray's base; only the cleanup loop goes away. The names stay clear: each loop iteration has its own curves, and the spline's curves is declared after the loops.

One edge to watch is building unique_ptrs from raw pointers via the vector range constructor. unique_ptr's pointer constructor is explicit, but range construction emplaces each element, so it should compile. I also need QvArray to provide begin() and end(); the old range-for over curves suggests it does. For a refused call the helper returns an empty vector, which is harmless to discard.

The QvGeEllipArc3d.h include looks unused in this file now. I believe nothing here names an ellipse, and a rebuild will confirm that. What the test should pin down is unchanged in substance: each end of a straight end yields exactly one outward ray at the right base, an arc end yields the rest of its circle, each bad input is refused with its own status and no output, and a NURBS end yields an extension followed by a ray. On top of that, the test must free its results no matter where it stops.